Two e2e test files each define their own copy of the same scoped chattr +i helper, which makes the file immutable for the length of a scope. The copies can drift apart. One shared definition is wanted so every test that needs an immutable file gets the same behaviour, including the cleanup.

Right now this rollback test file and the unfinished-runs test file each carry a private `Immutable` class in an anonymous namespace. Its constructor runs `/usr/bin/chattr +i` on the path and records whether the status was 0. Its destructor always runs `chattr -i`. The copy here has a comment explaining why: the flag has to come off even when the test fails, or nothing could remove the test's folder. The other copy has already lost that explanation, which shows the drift has started.

I'm moving the class into a shared header that both files include. I'm not pushing it into `HeldRunTest`, because it is a standalone RAII guard, not fixture state. The behaviour should stay the same: the `ok()` check, the path kept by value, and `-i` run unconditionally in the destructor. The rationale comment should travel with it. Existing uses are probably compiled against the shared header, so both files should still build and their immutability tests should still clean up their folders.